In scripted sale runs, a "wait" line jumps the clock forward all at once, so timers that should fire partway through, such as the card panel's counter and the CHART card software answering, do not fire at their own moments. Also, a completed sale's card transactions are never confirmed after the call, the way the host does when it prints the receipt. Scripted runs should reproduce both behaviours.

Today, RunScriptedSale attaches the script to the clock and the message pump. When the script reaches a wait line, it advances the clock by the whole amount and then processes messages once. With the CHART software running from the event pump, and a card panel counter on a timer, one jump collapses their order. The fix is to give the script a way to hand its milliseconds to the pump: OnWait with pump.AdvanceTime. That lets time pass timer by timer. I keep the old clock path as the fallback when no hook is installed, so other users of the script still behave as before.

After package::Recebimento returns, I call host.AfterCall(result). On a completed sale, the host confirms the pending card transactions. An abandoned sale confirms none. The GUI runner needs the same call. A test should check that a CHART answer arriving midway through a wait is seen at its own time. It should also check that confirmations happen only when the sale completes.